When a creature file exists but ends before its fixed lines, the encounter dialog still proposes a number appearing from it and shows the group name row. Instead, a cut-short file should propose nothing, exactly like a missing file. The user should be told once, with a message that names the file and its first missing line.

Today maxAppearingText only checks that the file exists, then reads the most appearing with plat::readLines(...).value(line - 1). A truncated file passes the existence check, so FormShow marks the creature as known and shows the group row. It then rolls a number from whatever text sits on that line, possibly an empty string. creatureFileProblem already reads the whole record through the layout, so I'll share one creatureLayout helper and use readWhole in both places. The reader returns std::optional<QString> so that "none" is distinct from an empty most-appearing value. A refusal out-parameter carries the cannotLoadMessage text, naming the file and its first missing line.

The dialog needs a single place, mostAppearing, that sets the row's visibility and reports the refusal only once. The creature change handler should probably go through it as well. The proposed group name now has to be set before the throw. Tests pin nullopt for a missing file, "6" for Tavorin and "4" for GURPS. They also cover files cut at 7 and 499 lines (Tavorin) and at 6 and 694 (GURPS), with the message said once per opening.